Every fatal error in the reader is currently raised by building an ad hoc English sentence and handing it to the run-stop routine along with an exit code. This covers config problems, lock failures, unreadable data files, invalid settings and plot-script failures. Because of that, the wording, the codes and the leading newlines vary from site to site. Nothing can tell one failure from another except by matching text. Errors should instead be reported by kind, naming the path and cause, so they can be told apart and reported consistently. The plot-script writer should follow suit, and the code should live in the project's namespace.

Today WritePlotScript routes every failure through a file-local helper, StopForScript. The helper discards the scratch file and then calls StopRun(-1, ...) with a hand-built message of the form "Cannot create/Cannot write plot script <path>: <reason>". For the fwrite case the reason is chosen inline: SystemReason(errno) if errno is nonzero, otherwise "write failed". The file includes "run/run_stop.h" and "run/clock.h". It also carries an unused-looking FileNameStart helper that I probably want to drop as part of the tidy-up.

The other files are moving from StopRun to a kind-based Fail that takes an ErrorKind, a path and an optional reason, with a structured Error for cases that carry numbers. I follow that pattern here rather than keeping the local helper and swapping its body. The scratch file still has to be discarded before the run ends, so I use a DiscardAndFail that pairs the discard with an ErrorKind. I also give the fwrite path a FailureReason(errno) so the "errno may be zero" fallback lives in one shared place and not inline. The three failures map to PlotScriptCreate for open and PlotScriptWrite for both the write and the install steps, since the old code already called both of those "Cannot write". The includes change to "core/clock.h" and "core/paths.h", and the whole file, anonymous namespace included, goes inside namespace vux to match the neighbouring files.

Those helpers have to exist in the core headers, and I still need to check that "core/paths.h" or another header I pull in declares DiscardAndFail and FailureReason. A test should pin down three things. An unopenable target yields the create kind with the path. A failed install yields the write kind. The scratch file is gone after either failure. The success path should still print the timing line.